The ZIP module can only read archives: it parses end records, central and local headers and descriptors, but the archive model has no shared way to write them back. Each writer would otherwise lay out the records by hand and get the ZIP64 rules wrong. We need writing support for local headers, central headers, the end record and data descriptors. It must switch to ZIP64 records exactly when a size, offset, disk number or count no longer fits its field, and write nothing ZIP64 below those limits, so that small archives stay readable by older tools.

Today this file only reads. It finds the end record, the central directory and local headers, and it reads extras such as the AES block through little-endian helpers like le16. Nothing goes the other way, so the archive model has no writer to share. I want one writer per record kind, each appending bytes to a std::vector<std::uint8_t>, plus a way to strip chosen blocks from an extra field. When the model rewrites a member, it can then drop the old ZIP64 block (and probably the Unicode path block) before handing the extra field back in.

The core rule is saturation. A 32-bit field at or above kSaturated32, or a 16-bit field at or above kSaturated16, is written as all ones, and the real value goes into a ZIP64 record. I'm using >= and not >. A value that equals the marker would otherwise be read as "look in ZIP64". For the same reason, when ZIP64 applies I raise the version needed to kZip64Version, and in the central header I raise the low byte of version made by as well. The host byte stays as it is.

Local and central headers follow different rules. In the local header the format wants both sizes in the ZIP64 block, uncompressed first, so appendLocal writes a 16-byte block whenever localNeedsZip64 is true. The central header carries only the fields that overflowed, in the fixed order: uncompressed size, compressed size, offset, then a 4-byte disk start. The block length comes from that count. I considered having one shared ZIP64 block builder, but the two rules differ enough that writing each inline is clearer. localNeedsZip64 is public so the model can decide ahead of time whether a streamed member's header reserves the bigger layout. appendDescriptor uses the same test to choose 8-byte sizes. Both must agree, or a reader will misparse the descriptor.

The length fields are 16 bits, so I clamp. Name and comment are cut to 0xFFFF bytes. The caller's extra field is cut so that it plus the ZIP64 block (4-byte header plus payload) still fits. withoutExtraBlocks walks id/length pairs. A block whose stated length runs past the end is clamped to what remains, and a tail under four bytes is kept verbatim rather than dropped.

For the end record, appendEnd writes the ZIP64 end record and locator before the classic record whenever any count, disk, size or offset saturates. The locator needs the ZIP64 record's own position, which only the caller knows, so `here` is passed in. The total-disks field is DiskNumber + 1. The ZIP64 record's size field is kEnd64Size - 12, which leaves out the signature and the size field itself. The header also needs new constants (kSaturated16, kZip64Version, the Unicode path id, the span signatures), the EndValues struct and the extra includes.

Tests should round-trip each writer through the existing readers at both sides of every limit. They should cover sizes and offsets of 0xFFFFFFFE and 0xFFFFFFFF, 65534 and 65535 entries, and a disk start of 0xFFFF. Below the limits, no ZIP64 bytes and no version bump should appear. Only the overflowing central fields should appear, in order. Descriptors should switch width together with local headers. The locator should point at `here`. Long names, comments and extras should be truncated while the lengths stay consistent. withoutExtraBlocks should be checked with truncated and overlong blocks.